The play slider counts positions from zero, not the recording's frame numbers. A recording that starts at frame 17 shows its first frame at slider value 0, and a reader of the slider cannot tell which frame is current. The slider's range should run from the first frame number to the last, and its value should be the current frame. This should hold after Open, a pause, a seek, the end of playback and Stop. Frame numbers too large for an int should still give a usable range, starting at 0 and offset from there.

Today takeRecording sets the slider minimum to 0, the maximum to positions.maximum() and the value to 0. on_actionStop_triggered also resets the value to 0. The slider therefore speaks in offsets from first_frame, and every caller has to subtract the first frame number. The tests show this: they call updateContent(frame - 17) for a file whose frames start at 17, and expect maxima of 4, 2 or 1, which are the last frame number minus the first. The fix is to let FramePositions supply both ends of the range and to set the value through positions.positionOf(current_frame), both when a recording is taken and on Stop. One mapping then decides what a frame's slider value is.

The obvious alternative is to call setRange(first_frame, last_frame) directly. That breaks once frame numbers pass an int, because QSlider only holds ints. Keeping the conversion inside FramePositions lets large numbers fall back to a range that starts at 0. The window never has to care.

Some code reads the slider maximum as a proxy for "more than one frame". on_actionPlay_triggered checks ui.playSlider->maximum() != 0 after initSlider on the temporary buffer. With real frame numbers the maximum is almost never 0, so that test has to look at last_frame != 0 instead. I still need to check any other reader of slider values, such as updateContent, which probably now takes a frame number rather than an offset.

In this file the tests should expect frame numbers: 17 to 21 with value 17 for the changed-file case, and updateContent called with the frame number itself. The maxima become 102, 9 and 2. A separate test should walk through pause, seek, end and Stop, once for a normal start and once for numbers past an int.